The Send Key tests on the emulator side, along with a query-session dispatch test, repeat checks that the end-to-end tests already own. The Send Key file pins specific mnemonics such as "@@", "@O", "@A", "@L", "@c", "@T" and "@q", and it also holds a structural test of the shared mnemonic table. The query-session test compares the whole 16-byte record. So one table or layout edit breaks several places at once. Each file should test only its own concern, so that duplicated expectations stop drifting apart and failures point to the right place.

Today the Send Key test file does two jobs. Its KeysRow table sends keystroke strings through the fake emulator and checks what "SendKeys" receives. Some rows check the search mechanics: "@D" matches the first row, four-byte codes are found before two-byte ones, the third byte is not compared, and "[" is escaped. Other rows only assert which mnemonic a code stands for: "@@" gives "@", "@O" gives a space, "@A@L" gives two lefts, and "@c@T@q" gives pf12, tab and eof. The file also includes protocol/mnemonic_table.h for the MnemonicTable test. That test walks the table up to kMnemonicEndRow and checks code lengths of 2 or 4, the leading '@', and mnemonic length.

These mnemonic-meaning checks belong to the end-to-end keystroke table test, which probably already covers every code. Keeping them here means a single table edit has to be mirrored in two files. So I am dropping the rows that only assert a mapping. I am keeping the rows that test how codes are found and how the string is read, plus the edge cases: the empty string, refusal with 2, and the Data-boundary test. I considered leaving one or two mapping rows as examples. But "[enter]", "[delete]" and the others still appear in the kept rows, so the mechanics stay covered without any duplication.

The structural MnemonicTable test goes as well, together with its include, and the header comment stops claiming to cover the shared table. I still need to confirm that the end-to-end test, or somewhere else, checks the end row and the code shapes. Otherwise those invariants lose their only check. The KeysRow comment should say where mapping coverage lives, so nobody re-adds those rows.

The same idea applies to the dispatch test QuerySessionWritesTheSessionRecord. It compares all 16 bytes of the entry after the loop, which duplicates the end-to-end emulator test. I am narrowing it to PSSize per session-parameter case and renaming it to match. I am also moving the QuerySessionsEntry declaration into the loop, since it is no longer read after the loop. The failing case, where GetPSSize returns 2 and Data is pre-filled with 0x55, stays as it is. What should stay pinned: every remaining KeysRow result, the Data boundary handling, and PSSize sizing for each rows/columns case.